When a band holding a stretching text does not fit in the space left on a page, the report engine moves the whole band to the next page. It only splits the text if the band is taller than a full page. This leaves large blank gaps at the bottom of pages whenever a long multi-line field comes near the end.

The text should instead start where it stands and run on over the break line by line. At least two lines must stay together on each side of the break; if that is impossible, the band moves over whole. Bands without a stretching text should still move over whole, and no line may be lost or printed twice.

Today `Composer::flow` places a laid band if it fits in the rest of the page. If it does not, and the body is not empty and the band is no taller than a whole page body, it sends the band to the next page whole. Only a band taller than a page reaches the line-by-line continuation. A section with a twenty-line occurrence text that falls near the foot of a page therefore jumps over entirely, even though most of it could start on the current page. The behaviour I want depends on whether a band holds a stretching text. So `flow` should check whether any piece has a `stretchGroup` of zero or more, and let such a band run on instead of moving. A band taller than a page is still broken in any case.

Once stretching bands run on routinely, `keepLinesTogether` matters much more, and its second pass has a gap. It counts the lines below only against the original cut. After the cut moves up to take a line along, it re-checks only that two lines remain above. It never checks that two stand below. I would rather split the pieces again at the adjusted cut, through one helper that returns the tops above and the count below per group. Then for any group the break actually splits, the band goes over whole (break at 0) if fewer than two lines are above or fewer than two are below. The first pass stays as it is: a single line below takes the previous line along when three or more are above.

This keeps the widow and orphan rule in one place rather than adding a second check inside `flow`. The existing structure already returns 0 to mean "move the band whole". `flow` only has to let stretching bands reach it. Fixed bands keep the old move-over path. The header comment describing page breaking and the comment on `flow` both need rewriting to match.

Edge cases. When nineteen lines fit out of twenty, the last line would stand alone, so the break moves up one line: eighteen lines stay on the first page and two go over. When only one line fits, the break returns 0. The whole section, including its OCCURENCE heading label, moves to the next page, leaving just the filler behind. A band with no stretching text that fits on a page but not on the rest of the current one must still move over whole and not be cut between its labels.

For the test I need a longer text. I will give material M04 an occurrence of twenty lines, r01 to r20, in the fixture database and update the fixture comment. The test ranges the cursor to record 4. It uses a filler detail band with a child section holding the heading and the stretching text. It first lays everything on one page to measure the line spacing. It then sizes the filler so room remains for a given fractional number of lines. Using 5.5, 19.5 and 1.5 avoids fragile boundaries.

Each run should assert that all twenty lines appear exactly once across pages, apart from FILLER and OCCURENCE. It should check which lines land on page one. With 5.5, r06 should sit at the top of page two, which is 20 in these page settings. With 19.5, page two holds exactly r19 and r20. With 1.5, page two opens with OCCURENCE and r01. Finally, adding a fixed twenty-high child after the section, with labels at 0 and 15, should put both FIXED labels together on page two.